Start-up still does work for things nobody sees yet. Pictures that begin hidden are parsed anyway. Text boxes that begin hidden lay out their text in their font straight away. Deciding whether the display face is installed should cost as little as possible while staying right. I want the first frame to arrive sooner, with nothing different on screen. A box that was hidden must look and report its cursor position exactly like one that was always shown. The family check must still ignore case and foundry suffixes. It must also notice fonts the program adds or removes.

The first frame is what people wait for, and some start-up work goes to widgets and resources that are not on screen yet. I don't want to lean on wall-clock timings on a busy machine to judge this. The bench child now has a mode that ends right after the first frame, so instruction counts under callgrind can show whether deferring helps. The tests in this file have to pin down that deferring changes nothing anyone can observe.

The family check is the riskiest place to make cheaper. If the list of families is kept around instead of asked for each time, it can go stale. So the check gets its own data-driven test. A family installed on the machine must match exactly and in other case. A family the system lists with its foundry, like "Z003 [urw]", must still match by its bare name. A made-up name must not match. Rows whose font is missing on this machine skip rather than fail. For the program-added case I add the shipped display face with addApplicationFont, expect the check to say yes, then remove it and expect no. That proves the answer is refreshed when a font leaves as well as when it arrives.

Ordering matters here. Once any other test in this file opens a window, the display face is added for the rest of the process, and the "added by the program" row could never see it missing. So installedFamilies goes at the very top of the slot list, before displayFaceKnownBeforeAnyText, with a comment saying why. If the face happens to be installed system-wide, that row skips rather than giving a false pass.

For text boxes, the idea is that a hidden TextBox takes the font at once but lays its text out only when it is first needed. The edge cases are a box that is later shown and a box that is painted while still hidden, for example through grab. The test builds a visible reference and a hidden box the same way, using designFont for "MS Sans Serif" at 20. It checks that font() reports the new font immediately. In the shown row, it compares Qt::ImCursorRectangle before any paint, because input methods and screen readers ask for it before painting happens. Both rows then compare the grabbed images pixel for pixel. I set the font before the text on purpose, since that is the order where a lazy layout could keep an old metric.

Pictures get the same deferral. The test checks that a form started through World has Image3 hidden at start and no QSvgRenderer child yet. After a grab, a renderer must exist. That pins down both the saving and that painting still works on demand. It probably relies on the renderer being parented to the image widget, which I need to confirm in the picture widget code.

Elsewhere, the resource tests gain a check that the window icon, which has no sizes of its own, renders like the SVG at the sizes Qt hands an X11 desktop at three scales, and at one size not drawn at build time. The widgets themselves, TextBox and the picture control, still need their lazy paths written. The family check's cache needs to be invalidated when the font database changes.